Two sync problems lose or corrupt data. First, if the till corrects a sale while a manual push has already read and sent it, the push still marks that sale as sent. The correction never reaches Merkez. Second, if the branch server's SQL mode changes between two long product copies so that backslashes become ordinary characters, copies that use connections opened after the change can end a quoted literal early. A corrected sale must stay unsent and go out on the next push. Product copies must arrive intact whatever mode the server switched to. Tests also need a plain way to run one sync pass.

Today `ManualSyncSatislarToMerkez` reads the unsent sales, sends them, and then marks them sent with one `UPDATE satislar SET sync_durumu` statement. That statement can wait on a row lock the till holds. When the lock is released, the statement marks every row it was given, even a row whose amount the till changed and reset to unsent in the meantime. Merkez keeps the old amount and the local row claims to be synced. The mark has to take effect only on rows that are still as the push read them. I think the simplest way is to condition the marking statement on what was read, rather than on id alone. A separate re-read would have the same race in a smaller window. I still need to decide exactly which columns or version the condition compares.

The test for this has to produce the race reliably, not by timing luck. A second connection takes `SELECT ... FOR UPDATE` on sale 150 inside a transaction, and the push runs on a thread. I poll `information_schema.PROCESSLIST` until the marking statement shows up as waiting, with a 20 second deadline. Only then does the till correct the amount to 99.90, set `sync_durumu = 0` and commit. The test asserts the wait was seen. The push still reports all 300 sales sent. 299 are marked and only id 150 stays unsent. A second push sends exactly one sale, Merkez then holds 99.90 for id 150, and all 300 local rows are marked.

The second problem comes from how product copies spread over extra connections to the target. Those connections pick up the server's global `sql_mode` when they open. The statements escape quotes with backslashes. On a connection running with `NO_BACKSLASH_ESCAPES`, the escaped quote ends the literal, and the copy either fails or writes wrong text. One option is to escape differently for each connection. I would rather have the copy check how each extra connection reads backslashes and send it nothing if that differs from what the statements assume, so the work stays on connections that read them correctly. Another file's `SpreadCopy` test already expects exactly that behaviour. The remaining question is whether the engine's own main connection can also drift, so I still need to look at when it reconnects.

The engine-level test fills Merkez with 3000 products whose names are full of quotes and backslashes. It does one copy, then toggles `NO_BACKSLASH_ESCAPES` on the local server's global mode, on and then off. Before each later copy it updates every product so all 3000 rows travel again. Each time it expects the "3000 ürün merkezden alındı" log line and equal checksums on both sides. A small RAII holder restores the original global mode afterwards, so a failing assertion cannot leave the shared server in a changed mode for other tests.

Separately, the existing index-warning test drives passes through `TSyncEngineTestAccess::Pass`, which needs the `sync/engine_access.h` header. The pass bench now calls a public `RunPass` on the engine, so these tests should do the same and the access header include goes away. That test otherwise keeps its shape: two passes on one engine, then one on a fresh engine, counting warnings.

Elsewhere, whatever still includes `engine_access.h` needs checking. So does whether the `TSyncEngineTestAccess` helper can be dropped once nothing uses it.